The app has no shared, managed state object for its commands and handlers to reach, and the ffmpeg path type lives inside the setup header. There should be one application-wide state, registered when the app starts, so later features can use it.

Today run() builds a Builder, adds the opener and dialog plugins, and runs a setup hook that calls setup_ffmpeg_path with the resource directory. The setup header defines FfmpegPath itself, a struct holding the full path of "binaries/ffmpeg" or the bare name "ffmpeg". There is no single place to keep app-wide state that commands and media handlers can fetch. I want a dedicated app_state header that owns FfmpegPath next to a new AppState type. The setup header then includes it and keeps only its functions.

In run() I register a shared AppState with builder.manage before the setup hook and the media scheme handler, so it is probably reachable from both. I use manage rather than globals, because FfmpegPath already works that way. What AppState holds and how handlers fetch it still needs a look. A test should check that AppState is managed once the app starts, and that the ffmpeg path is still resolved the same way.